The main window class lists nearly all of its inner widgets as public members: the toolbar regions, the editor, every toolbar button, the menus and their actions, the error banner pieces and the tray icon. Tests, start-up hooks and benchmarks reach straight into these, so any layout change breaks callers, and the class has no clear public surface. The window should keep its widgets to itself. Callers should still be able to reach the text editor and learn what the error banner is saying. Tests should find other widgets by their object names.

At present the public section of TForm1 holds raw pointers to Panel2, Panel5, Panel1 and Memo1. It also holds twenty QToolButton members, from BoutNouveau to BoutHelp, plus the Popup5 and Popup9 menus, the editor and tray QActions, the error banner's PanError, Bevel5, LabError and BoutError, and the Tray icon. BuildToolbars fills the button members at the end with a loop over name pairs that calls ToolButton(name). That means the buttons can already be found by name, and the members are only a second copy of that lookup. Tests use these members directly, for example form->Memo1, form->Panel2, form->BoutPreferences and form->PanError.

The parts that already stand on their own, such as statusBarClock(), draft(), styleCommands() and the image panel, have accessors. The widgets that belong to the window itself are the exception. I want the public surface to cover only what outside code really needs. Anyone who types into the editor needs the editor, and anyone checking an error needs to know what the banner currently says. Everything else is internal.

I drop the button members and the loop that fills them, because nothing in the class needs its own copy. The regions, menus, actions, banner widgets and Tray move to the private section, since BuildWindow, BuildMenus, BuildErrorBanner and BuildTray still assign them. I could move the buttons to private too, but keeping twenty pointers that only mirror a name lookup adds nothing. I also considered making the tests friends, which would keep the old access. I prefer to have the tests look widgets up by object name. That exercises the same names the command map and MenuItem already depend on, and it does not tie the tests to member layout.

For the editor, I add a const accessor that returns Memo1, with a comment saying the start-up hooks and the benchmarks type into it. For the banner, I add a query that returns the message while the banner shows and an empty string when it is hidden. That way callers do not read LabError or check PanError's visibility themselves. Its definition has to go in the error banner source. It has to return an empty string after BoutErrorClick hides the banner, and I must not transform the message, because ShowError is given strings with a leading "\r\n". The tray icon has no object name yet, so BuildTray needs to set one ("Tray") for it to be found by name. While I am in the class, I also fix the alignment of the maximiseWhenRemade_ comment.

Other code has to follow. The tests switch to zktest helpers for the editor, the named regions and buttons, the error banner and its text, and the clock's panel and timer. The status bar clock is changing in the same way, so BuildWindow calls clock_->Bar() instead of StatBar. Any start-up hook, benchmark or sibling part that still touches the removed public members, such as a Bout* button or Memo1, still needs a look. Those should go through the editor accessor or ToolButton/MenuItem by name.

The tests should pin down several things. The layout geometry has to stay the same when read through named lookups: Panel2 at (0,0,512,32), Panel5 at (512,0,32,32) and Panel1 at (512,32,32,364). The editor has to have focus at start-up. The error banner has to become visible after ShowError, and the banner query has to go back to empty once BoutErrorClick runs. Ctrl+Tab out of the editor has to land on the button named BoutNouveau. The tooltip cases have to resolve every button they check by name.